Reading a stored log that holds a very deeply nested entry body can exhaust the stack, because the whole log value gets copied on the way in. A stored log is outside input, so collecting its entries must cope with any nesting depth without crashing.

Right now `collect_log_entries` takes its `ordered_json` array by value. Every caller that passes an lvalue, such as a stored log it still holds, makes a full copy first. nlohmann's copy recurses once per nesting level, so a body nested hundreds of thousands of arrays deep overflows the stack before any entry is read. The function only checks `is_array` and takes a const reference to the items, so it never needs ownership. Taking a `const&` in the header and the definition removes the copy. I'd rather do that than make callers move their value in, since a caller that keeps its log would still have to copy.

The fuzz harness has the same pattern. It copies each value that reads as an entry into a `std::vector<Json>` for `resign`, so that vector should hold `const Json*` instead. Other callers of `collect_log_entries` probably compile unchanged, but they need a look in case any rely on passing a temporary. A test should build two entries whose bodies are nested very deeply (200000 levels), parse them, collect from a named const value, and check the count. It should also check that the canonical body keeps its full length, and that the list and strict readers also return both entries.